When part of a window is redrawn, a view's shadow does not always come out with the same pixels as drawing the whole window. This happens when opaque subviews cover the shadow but reach past a clipping parent, and when covering grounds sit on fractional device pixels. Partial redraws then leave faint seams or gaps in the shadow. A partial redraw should give the same image as a full one, to within one colour level. Dirty areas should also stop at clipping ancestors, and many small separate areas should stay separate rather than merging into one large redraw.

Today drawShadowOf works out which parts of the shadow it can skip, because an opaque ground will be painted over them. Its coverBy lambda takes the view, or each subview, with an opaque, fully visible ground and turns the window rectangle of that ground into two cross-shaped rectangles inset by the corner radius and a pixel margin. That rectangle is the ground's full bounds converted to window space, and it ignores two things. First, if the shadowed view clips to its bounds, a subview sticking out past it does not actually cover the shadow there, because the clip cuts the ground off. Yet the shadow is still treated as covered, so it goes missing outside the card. Second, the covered edges fall at arbitrary fractional positions. A clip edge running through a device pixel leaves part of that pixel's shadow out. Whether that shows depends on what gets drawn over it and in which clip, so a partial redraw and a whole drawing disagree.

The fix I want is in coverBy. When the ground belongs to a subview and the view clips, I intersect the ground's rectangle with the view's frame before using it. The radius is then computed from that clipped rectangle. After that I shrink each covered rectangle inwards to whole device pixels using canvas.scale(): ceil on the low edges, floor on the high ones. This way only pixels that are fully covered are left out of the shadow. A rectangle that collapses gets dropped, which also deals with a subview whose intersection with the frame is empty. I could instead widen the margin by a fixed amount, but snapping to the device grid is exact at any scale and gives up the least of the saving.

There is a second way a partial redraw can differ. Views that report drawsItsOpacity and have no subviews, ground, border or shadow skip the transparency layer, and the gradient layer passes its opacity into drawImage instead. That gives two code paths for what should be the same pixels. I would rather every fading view go through the layer. So I plan to drop the drawsItsOpacity override and the opacity parameter of Canvas::drawImage and drawImageFlipped, and have drawView use a plain opacity below one as its test. Other callers of drawImage with an opacity, and any other overrides of drawsItsOpacity, probably exist and still need a look before the parameter goes.

For the dirty areas, I need to check how the window collects them today. A view inside a clipping ancestor should report only the part the ancestor lets through. Separate areas should be kept as a list rather than merged into their bounding box. If the window already does both, the test simply pins that behaviour down.

The shadow test builds a card at 30.5, 30.25 with a rounded shadow and corner radius. It draws the whole window once, then redraws a middle strip, an edge and a corner, and compares the result with a fresh whole drawing. It covers five cases: the card's own ground, a rounded subview filling the card, a subview on half points, one not reaching the corners, and one past a clipping card. Because scaled images sampled under different clips can round differently, the comparison allows a difference of one level per channel and no more.

The dirty-area test places a clipping tile containing a much larger glow view and expects the glow's dirty area to equal the tile's frame exactly. It then marks sixteen spaced-out spots and expects seventeen rectangles, not one box around them all.